The argument-helper code for the Lua bindings packs a few function bodies onto the same line as the signature, unlike the rest of the code. I want these reformatted to the project's usual multi-line style, with no change in behaviour, so that automated formatting stays clean.

In this file, ArgTextWide and ArgTruth are one-liners with the body inside braces on the signature line. Neighbours like ArgSwitch and TruncateToInt32 already use the multi-line form. The same pattern shows up across the bindings and tests: short accessors written inline, aligned initializer tables, and include order. All of this probably comes from the code drifting away from the formatter's settings, which probably forbid short functions on a single line. The fix is to apply that style everywhere, not to hand-pick a few spots. Hand edits would drift again.

Each function keeps its signature and body. ArgTextWide still returns FromAnsi(ArgText(L, index)), and ArgTruth still compares lua_toboolean against zero. So there is no behaviour to test. The check is that the build still passes, the existing tests still pass, and running the formatter over these files reports no further changes.